TCustomDataList::DeleteAll is slow on large lists, such as a page holding tens of thousands of records. Its de-duplication costs an allocation for every entry. It must still destroy each object exactly once, at the object's first entry, in ascending index order, and skip null entries. It should do this without per-entry allocation, and the common case with no duplicates should be cheap.

Today DeleteAll swaps FList into a local vector. It then walks that vector in ascending order, using an unordered_set<TObject*> to remember what it has already deleted. Reserving the set's size up front sizes the buckets, but every insert still allocates a node. On a big page that overhead is noticeable. I'll instead sort a copy of the pointers with std::less<TObject*>, because the built-in < on unrelated pointers isn't guaranteed to give a total order. adjacent_find then tells me whether any duplicates exist. If none do, I delete each entry straight off in index order; deleting null is a no-op. Otherwise I unique the sorted copy, keep a vector<bool> of released flags in parallel, and for each non-null entry find its slot with lower_bound. That costs two allocations in total instead of one per entry. Walking `items` rather than the sorted copy is what keeps destruction in the order of first entries.

The test should cover mixed duplicates, null entries interleaved with repeats, a reversed-then-forward sequence, an all-null list and a single entry. In each case it should check that Count is 0 and that the objects are destroyed in first-entry order.